When the crash reporter logs a sign-in approval request, it writes the sign-in code and its second validation code in plain text. Those codes approve a sign-in just as a one-time code does. The written report should drop them the way it already drops the PIN and OTP. Harmless fields such as the session id should stay readable.

Today the crash-report test logs a request carrying an activation code and a PIN, and a response carrying an OTP. It checks that the report file contains none of them but still keeps the e-mail, the error text and the API path. The redaction decides by field name, and its secret list only knows activationCode, pin, otp and privateKey. So a logged approval body with uniqueId and validationCode passes through verbatim. I'm adding uniqueId, validationCode and qid (the QR text) to the name-based list. I'm also marking those two fields as secret on VerifyDidRequest, so its debug JSON hides them while the encoded body still sends them.

For this reporter test I log one more request line with uniqueId "K7MQ3T", numeric validationCode 4217, and suid "s-1". The test asserts that K7MQ3T and 4217 are absent from the report. It also asserts that s-1 is still present, which pins down that the redaction isn't over-broad. The numeric value matters because the replacement has to cover non-string JSON values as well as strings.